When a level activates and none of its music is loaded, it still goes on as if it had music to play. Instead it should play nothing and log the "no level music loaded" warning. When the level's named track is missing but other music is loaded, it should fall back to the first real track.

Right now cLevel::Activate looks up the level's name in sound->GetMusics(). If that finds nothing, it falls back to Get(0). It warns only when the result is null or the list's Count() is zero. But slot 0 of that list is the built-in empty music. So with no music loaded, Count() is probably at least one and Get(0) returns a real object. The empty-list check never fires, and activation carries on with the empty music instead of warning. For the same reason, a level whose named music is missing falls back to slot 0 rather than the first loaded track. Counting entries cannot tell "empty" from "loaded", so I work with indices instead. If FindIndex gives 0 and more than one entry exists, I move to index 1. Then I reject anything that is null or that equals Get(0).

For the test, I create a sound manager with offline output and load no music, then activate the level. It should check that world.services.music[1] stays null and that the captured log contains the warning. Afterwards it destroys the manager, frees audio and puts the device output kind back, so later tests are not affected.